Recovering a whole NTFS volume with the CLI `recover` command writes files that the file system itself says must never be saved, such as the bad-cluster list "$BadClus". Recovery should skip these files whatever the user chose, whether or not --skip-deleted is used, while still restoring every real file intact.

Today makeParser trims the volume's fsName, looks up its fs::ParserKind through fs::findParserKind, builds the parser from it, and then lets the kind go. openAndScan keeps only the parser in ScannedVolume. cmdRecover therefore cannot reach the kind's save rules, so recoverTree plans every entry that passes the deleted and match filters. The kind's neverWriteFromTree rule is the per-file-system source of truth, so I want to carry the kind forward rather than hard-code NTFS names in the recover command. I add an optional out-parameter to makeParser that defaults to nullptr in the header, so existing callers don't change. I set it before the null check, which means a caller also learns when the lookup fails. openAndScan stores the result in a new ScannedVolume::kind.

Because the header now needs fs::ParserKind, the ParserRegistry include moves there. cmdRecover copies the rule into RecoverOptions::neverWrite. It dereferences kind without a check, which is fine because a successful openAndScan implies a non-null kind. recoverTree skips an entry when neverWrite is set and returns true. I test recovery on the sample disk with and without --skip-deleted. Every NTFS manifest file that is written must match its sha256, and $BadClus must be absent.